The test that builds a zstd frame with the largest allowed window has its `test::writeFile` call wrapped in a way that does not match how the project's formatter lays out long expressions. Reformat the call so the test source agrees with the formatter and style checks stay clean. Test behaviour must not change.

The test builds a small zstd frame by hand. It joins the six-byte header string, a single char computed from `text.size() << 3 | 1`, two zero bytes and the CNF text, writes the result to "long.qdimacs.zst", and expects `test::runTarnu` to exit with status 1. The call is currently broken across lines with the whole concatenation moved to the next line and continued under it. That layout is probably not what the configured formatter produces at the project's column limit, so a format check would flag this hunk.

I will change only the whitespace. I will keep the first operand on the same line as the filename and align the continuation lines under it, which is how the formatter wraps a long binary expression. The expression, the order of its operands and the expected status all stay the same. For that reason no new test is needed. The existing assertion already pins down the behaviour, and running it again should confirm the reformatted test passes exactly as before.